The date columns in the file list are slow to build. Every entry shows three date/time strings, and formatting them takes most of the listing time. Make dateText and dateOnlyText faster without changing their output. Odd values from damaged time stamps must still print exactly as before.

Today dateText and dateOnlyText build their strings with snprintf, using "%02d/%02d/%d  %02d:%02d %s" and "%02d/%02d/%d ". A listing calls dateText three times per entry, and printf is most of the time spent. I want a hand-built fast path that appends digits straight into a reserved std::string. It applies only when month, day, minute and the 12-hour hour each fall in 0..99, and the year in 0..9999. The year goes through std::to_chars, so it has no padding, the same as %d. Any other value falls back to the existing snprintf call. Keeping that fallback is simpler than reproducing printf's handling of negative or over-wide fields.

The test file should pin down the shapes the fast path must match, along with the fallback cases. These include an all-zero time ("00/00/0  12:00 AM"), a five-digit year, a negative year, month 100, a negative minute, and a one-digit year in dateOnlyText. The existing normal and noon/midnight cases must keep passing.